The public fields of LiveSampleOutcome and LoggerCommands::SettingsReadSteps use lower-case names. The rest of the interface uses PascalCase members, such as LoggerStatus's LoggerTimeText and LiveSample's Values, so these two structs stand out. Their fields, and every caller that reads or sets them, should follow the project's PascalCase convention.

LiveSampleOutcome carries a `kind` enum value, defaulting to Kind::Failed, and a `sample`. SettingsReadSteps holds two std::function hooks, `settingsDecoded` and `showLiveSamples`, which ReadSettings calls only when they are set. Nearby types already use PascalCase fields, so these lower-case members are inconsistent. I am renaming them to Sample, SettingsDecoded and ShowLiveSamples. The enum member becomes `Type`, because a field named `Kind` would clash with the nested Kind enum inside the same struct. The behaviour stays exactly the same: same defaults, same null checks before calling the hooks, same call order.

Every user has to change with the header. That covers ReadLiveSample and ReadSettings in the commands implementation, the LoggerActions wiring of the two steps, and the tests that set the hooks and check outcome.Type and outcome.Sample.Values[0]. Other lower-case members, such as ClockFields, LoggerActionHooks and the session's platform services, are probably worth renaming in the same pass. The existing tests only need the new names; they should still pin down the outcome kinds and the order of writes around the hooks.